The CSV export passes column and row numbers around as plain integers, so nothing separates a column counted among the columns that show from a column as it is stored. With hidden columns these two differ, and one mixed-up argument quietly writes the wrong cell's text or reports the wrong cell in an error. The other exporters (HTML, binary, XML) are moving to indices that say which kind they are. The CSV path and its shared per-cell text helper should do the same, so that such a mistake fails to compile. The files written must stay exactly as they are today.

Today SaveCSVWorker computes the column to read as an int. With FSaveHiddenCells set, the loop counter c is already a stored column and is used directly. Otherwise c is a shown column and is mapped with DisplToRealCol(c). That int then goes into SaveTextOf(int ACol, int ARow, ...), CheckCodePageText and GetSaveCellText. The held-columns branch and the main column loop each repeat this conversion. Both integers look alike, so passing the shown c where the stored rc belongs would compile without complaint and only misbehave once a column is hidden.

I want SaveTextOf to take a TRealCol and a TDisplRow, so its signature says what it expects. Both call sites then build rc as TRealCol(c) when hidden cells are saved, or as RealColIndex(TDisplCol(c)) otherwise. That matches how the binary writer and SaveToXML now convert. It also moves the CSV code onto RealColIndex instead of DisplToRealCol. I take these to be the same mapping, but I should confirm that before relying on it, since the output must not change. Rows are not remapped here, so the loop's r is wrapped as a display row as it is.

I will not push the typed indices through the whole cell layer. Inside SaveTextOf I unwrap once into the ACol and ARow ints that the body uses with GridObjects, RowCount and the cells' int members. HtmlCellContent does the same. CheckCodePageText and GetSaveCellText keep their int parameters for now, so callers pass rc.Value(). Retyping those is a separate step, and they have other callers that need a look first. Every other caller of SaveTextOf, if there are any, has to be updated to pass the typed values.

Edge cases include hidden columns with and without SaveHiddenCells, and the held-columns path as well as the direct path. The footer check ARow != RowCount() - 1 must keep comparing the same row. A test should save a grid with a hidden column both ways and check the CSV bytes are unchanged. It should also provoke a code-page misfit in a column after the hidden one and check that the error names the stored column index.